Listing cameras currently picks up other makers' webcams that happen to share our camera's product id, and it may open devices just to describe them. Opening a camera also detaches the kernel driver from every interface on the device, including ones we never use such as audio, and those drivers are not given back on close. Listing should return only devices that really are our camera, judged without opening anything. Opening should take the driver away only from interfaces actually claimed, and every detached driver should be reattached on close or when the open fails.

Today `uvc_get_devices` matches on vendor and product id through `uvc_get_device_descriptor` and keeps anything that matches. That helper probably opens the device to fill in its fields, which is a side effect a listing should not have. More importantly, a filter of vendor 0 with our product id happily returns an unrelated webcam. On open, `detach_all_kernel_drivers` walks the active configuration and detaches the driver from every interface. Nothing reattaches them, so closing the camera leaves, for example, the audio interface with no driver at all.

What marks a device as ours is extension unit 6 (`UVCEXT_XU_ID`) on the video-control interface; our vendor requests go there. The unit can be seen in the configuration descriptor's class-specific extra bytes, and libusb keeps those from enumeration. So I filter using only `getDeviceDescriptor` and `getConfigDescriptor` on the unopened device. I find the first interface whose alt 0 is class 14, subclass 1, or class 255 when `uvc_is_vendor_class_camera` accepts the vid/pid, like the 0x199E:0x8101 bridge. Then I walk its extra descriptors looking for a CS_INTERFACE (0x24) VC_EXTENSION_UNIT (0x06) whose unit id is 6. I could instead open the device and ask the unit for GET_INFO, but that means opening strangers' hardware during a listing. Plain vendor-id filtering would not describe what actually makes the device usable.

The parser has to be careful with lengths. Each descriptor's bLength must be at least 3 and must fit in what is left, otherwise I stop. An extension unit counts only if it is whole: at least 24 bytes, and the pin count at offset 21 plus the control size after the pins must fit inside bLength. A unit with the right id but cut to 20 bytes must not count, and neither must a unit with another id or a descriptor holding only a processing unit.

For drivers, I drop the blanket detach and track two sets on the handle, `claimed_ifs` and `detached_ifs`. Claiming an interface detaches its driver only then and records it. Releasing gives back the claim, then reattaches whatever this handle detached. The order matters because a kernel driver cannot bind to an interface still claimed. If the claim during `uvc_open` fails, the detach it made must be undone before returning the error. A stream probe claims the streaming interface too, so that one loses its driver while open and gets it back on close.

The fake backend needs a model of bound drivers. That means a per-interface `kernelDrivers` map, with detach clearing it, NOT_FOUND where none is bound, and attach refusing while still claimed. It also needs an `opens` counter and `boundDrivers()`. The processing-unit test's bare descriptor must now carry extension unit 6, or that camera would no longer be found. The bridge device in the filter test gets the unit as well. The fixture helpers `concat`, `extensionUnit` and `processingUnit` need a check that they build these descriptors.

Tests should pin down several things. Listing over the bus, including the three foreign 0x046D:0x1000 devices, leaves every device with zero refs and zero opens. The expected names should exclude the foreign ones. For a device with video control, streaming and audio interfaces all bound, opening leaves {1, 2} bound, and probing the stream leaves only {2}. A claim refused with LIBUSB_ERROR_BUSY leaves all three bound. In every case, after close all three are bound again and nothing is left claimed.